The benchmark maps we generate today don't stress the renderer or loader with realistic density. We need a large, fully populated map: many distinct stacked column types of varying height, with every cell on every layer occupied and side faces drawn from many different graphics. That way benchmarks reflect heavy real-world maps rather than sparse toy ones.

The benchmaps namespace already has builders such as drawMap that use header and addSolidGraphics to produce a tmapwriter::Map. What's missing is a builder for a heavy case. I'll make a 50 by 50 map with 48 solid graphics and 40 column kinds. Each kind is a run of block records: 3 + c % 4 side-faced cubes flagged 0x20, then one closing record that carries only the two cap graphics. Graphic 0 means "no face" on the sides, so the face indices have to stay in 1..47. I map an arbitrary integer into that range with 1 + n % 47, using different multipliers so that adjacent faces and levels vary. Cells pick their column with (x*7 + y*13) % 40. That spreads kinds across the grid without a random generator, so the output is deterministic across runs.

Each cell stores the index where its column starts within map.blocks, which is probably how the format links cells to stacks. That assumption needs checking against the writer. All three layers get a copy of the same cell vector. The bench driver will also need a case that calls this builder. A test should confirm the map round-trips and that no side face ends up with graphic 0.